The shutdown countdown dialog comes up on its own, grabs activation and puts the keyboard focus on its Cancel button. If the user is typing in another program at that moment, an Enter or Space meant for that program presses Cancel or the link instead. The countdown should still appear on top, but it should leave the keyboard where it is until the user actually chooses the window.

Right now TfrmShutDown::ShowModal runs FormShow, posts WM_NEXTDLGCTL so btnclose_ becomes the focused control, and then calls RunModal with SW_SHOW. That activates the window and routes the user's next keystroke to Cancel. The window base class now has ShowWithoutActivating, and RunModal hands SW_SHOWNOACTIVATE on to it. So I only need to pass that show command and drop the posted focus message. I don't want to hand-roll a no-activate show here, because the base class also clears WS_EX_NOACTIVATE and brings the program forward once the user clicks.

Cancel should still get the keyboard once the user picks the window with a click, the task bar or Alt+Tab. So I handle WM_ACTIVATE and call SetFocus(btnclose_) when the state is anything other than WA_INACTIVE. I also need a null check, since btnclose_ may be missing. A test should check that showing the dialog leaves the foreground window and its focus alone. It should also check that activating the dialog afterwards puts focus on Cancel.